When the master participant of a collaboration session leaves, nobody can take over. The viewers stay slaves, and the control centre window does not say who leads or whether anyone leads at all. The user needs to see who is leading, with participant name and host. Once the master has gone, the user should be able to take control. The local viewers should then turn master and publish their full state so the others follow. Also, a congested collaboration link should not make viewer traffic pile up without bound in the control centre.

Today ControlCenter only relays between the collaboration link and the local viewers. It has launch and quit buttons, synchronisation through viewerSynch and sendSynchro, and the map selection. It has no idea of a leader. When control message 5 (master left) arrives, nothing happens, and the viewers keep waiting on a master that is gone. My plan is a small leadership state in the class. masterLeft sets leaderless, enables a "Take Control" button and tells the viewers to take the next leader's state as if it were the first. takeControlCB sends the request, and only while leaderless. modeAnswer handles the reply. becomeMaster turns the local viewers master through sendRole, which sends viewer message 8 to each viewer addressed to it, and lets the others learn who leads. leaderIs handles control message 7 and shows the name and host on a label.

To identify this participant, paramsInit takes GIS_PARTICIPANT, falls back to the passwd user name or USER, and reads the host name. These are stored in participantName and hostName, so the class header needs std::string. The label is kept within the map's width, so a long name is cut off instead of stretching the window.

For flow control I would rather stop reading the viewers than buffer their output. holdViewerInput(true) leaves the data waiting in their sockets. A viewer whose output queue passes its limit is closed the same way as a viewer that ended, through closeOverflowedViewers. Dropping messages would be the alternative, but that silently desynchronises the viewers.

Edge cases are a take-control answer that says "not master" (we stay slave, and the button should probably come back), repeated mode answers, and a leader message arriving while we are leaderless. Tests should check that the button stays insensitive until the master leaves, that the leader line shows "tester" and the host, and that a click leads to master. The X probe must now find the leadership row, because the button-height arithmetic changes.